Several purchasing reports do nothing when picked from the report menu: numbers 7, 9, 11, 12 and 14 through 18 fall through the report dispatcher. These are outstanding purchase orders, product sales by category, product purchase orders, product sales, the single purchase-order document, its detail, the received detail, and the purchase-order and received-purchase-order lists. Users need these working, with the same layout, columns, SKU/Product ID choice and totals as the other reports. The list reports must cover only orders dated inside the chosen range, counting late-evening orders on the last day.

Today RunBuilder handles reports such as 10, 13 and 25, but has no case for 7, 9, 11, 12 or 14–18, so those reach the default branch. RunFrame is the shared frame: it runs builder.sql with builder.params only, prints the optional blocks, then the column headings, then each row. That shape lacks two things the purchase reports need. The list reports filter on "po.OrderDate >= ? AND po.OrderDate < ?", so the date range must come first in the parameters. The purchase-order documents show a header above the columns (supplier, dates, notes) taken from the order itself, meaning the first row of the result.

I'd rather not have each builder put the range into its own params by hand. So Builder gets an inDateRange flag, and when it is set RunFrame prepends DateRangeParams(m_from, m_to) ahead of any extra params. A firstRowBlocks callback runs after blocks and before DrawColumnHeadings, with the reader still on its first row. The empty-result path keeps its present behaviour, because it runs before either callback. ProductColumn takes a width that defaults to 10, so existing callers keep their output and the new layouts can choose their own width. The shared pieces, such as the PO header, group footer and grand-total footer, belong together with the new reports in their own source file. The header declares them and the dispatcher routes to them.

Edge cases: an order at 23:30 on the last day must be included and one dated the next day excluded. Because the upper bound is exclusive, DateRangeParams probably has to pass the day after `to`, which I need to confirm. Receipts booked after the range still belong to in-range orders. The tests should compare each report against saved fixtures, in both SKU and Product ID mode. They should cover the multi-receipt back-ordered line and the missing-supplier case, and check that the preview ends up visible.